The bold hour label in the schedule control overflows into the minutes. There are 25 pixels before the minutes start, and two bold digits at the large size do not fit there in common sans fonts. The hour should stay inside its space. Separately, write-only press-tracking state can be removed.

Right now m_large is a copy of m_small with a pixel size of pixelsOf(16), set bold. There are 25 pixels before the minutes begin, which is too tight for two bold digits in typical sans fonts, so the hour runs into the minutes. I could shrink the pixel size or drop the bold. Both would weaken the emphasis. A condensed stretch keeps the size and weight and only narrows the glyphs, so I'll use that. Fonts that have no condensed face may ignore the stretch or synthesize it, so a check of the painted width in a few fonts is still needed. A test or visual grab should confirm that two-digit hours stay to the left of where the minutes start.

While I'm in mousePressEvent and mouseDoubleClickEvent, I see that m_pressButton gets assigned but is apparently never read, so I'll drop it along with its member. The same goes for m_pressedSlot in the model's labelPress. The main program's grab output also prints the scrollbar details, and I'll cut that back to the paint time.